Reading a configuration file, in either its `.inf` form or the JSON object that `show --json` prints, is done only inside the command-line front end. Other parts of the program that need to open the same kinds of files cannot use that logic without copying it. The reading and detection should live in the core library and return a result that reports open/read failures and JSON problems instead of throwing. The CLI should keep exactly the same behaviour and error messages for apply, diff sources, the batch template and enip.

Today the CLI has its own `LoadedFile` struct and a `loadConfiguration(path, lang)` that does everything. It reads the bytes with `readWholeFile`, turns CannotOpen and ReadError into a `CliFailure`, and sniffs the first non-whitespace byte for `{`. In the JSON case it parses with `OrderedJson::parse` without exceptions, picks the kind from a `"kind"` of 1, and calls `configurationFromJson` on top of `newConfiguration(kind)`, throwing on a parse error or a conversion error. Otherwise it calls `readConfigFile` and collects `fileIssues`. For JSON the issues come from `validate(config, kind)`. Every failure is thrown as a `CliFailure`, which ties the whole routine to the CLI.

The cause is structural. The useful logic is the format detection, the JSON-to-configuration step and the gathering of issues, and none of that is CLI work. Only the reporting is. So I am moving the core of it into the library under `core/files/ConfigLoad.h` as `loadConfiguration`, returning a `LoadedConfiguration`. That type carries the config, the kind and the issues, plus the `FileReadStatus` as `read` and a `jsonError` string. Returning status rather than throwing lets a GUI or any other caller choose how to show the problem. The CLI keeps a thin `loadFileOrFail` wrapper that switches on `loaded.read` with the same cases and messages as before. It then throws `path + ": " + jsonError` when that string is non-empty.

I could have kept the CLI function and just exposed it, but its exceptions are `CliFailure`, so nothing outside the CLI could use it cleanly. Renaming the wrapper also avoids a clash with the library name now that both are visible in this file.

The error text has to stay the same. The old JSON syntax failure said "not valid JSON", and the old conversion failure passed through `configurationFromJson`'s error. The library therefore has to put exactly those strings into `jsonError` so the CLI output does not change. I also need the library to leave `jsonError` empty on success and on the `.inf` path. And when the read fails, the other fields must not matter, because the wrapper checks `read` first. Edge cases still worth keeping: an empty or all-whitespace file goes down the `.inf` path, as before, since `find_first_not_of` returns npos. Leading whitespace before `{` still counts as JSON. A JSON object without `"kind"` defaults to a user configuration.

Four call sites switch to `loadFileOrFail` and the new type: `addApply`, `loadSide` for non-device sources, the batch template in `addBatch`, and the `--from` path in `addEnip`. They use `.config`, `.kind` and `.issues`, so the new struct must keep those field names. `refuseUnlessForced` and the batch kind mismatch check keep working unchanged. The new header and source need adding to the core library's build, which I still need to check.

Tests should cover the library function directly. An unopenable path should give CannotOpen. A `.inf` file should give its kind and file issues. A JSON file with `"kind": 1` should load as background, and one without it as user. Malformed JSON should set `jsonError` to "not valid JSON", and a semantically bad object should carry the conversion error. On the CLI side, one check that `apply` on a malformed JSON file still prints `path: not valid JSON` would pin the wrapper.